Threads started through our Thread class run their body with no per-thread setup from the application. The crash handler needs every new thread to have its own signal stack, so that crashes are reported on any thread, not just the main one. We need a way for the application to run setup code at the start of each thread.

Today Thread::entry stores the kernel thread id from SYS_gettid into threadId_, calls run(), clears running_ and returns the result. Nothing in that path lets the application act on the new thread before the body starts. The crash handler needs exactly that, because a signal stack belongs to one thread and must be installed on that thread. I could make each subclass call the setup in its run(), but every author would have to remember it, and the crash handler belongs at the application level anyway. So I'll add one process-wide hook: a plain function pointer, set once through a static setter and called in entry right after the thread id is stored and before run().

I'll keep the hook in an std::atomic in the anonymous namespace. A thread could be starting while the hook is set, and the atomic avoids a data race on the load. A null hook means nothing is called. The header comment should say the hook is set once, before the first thread starts, because threads created earlier never see it. Whoever sets up the crash handler still has to call the setter, and that place needs a look. A test should set a hook that counts calls and records the calling thread's id, start a Thread, and check that the hook ran exactly once, on that thread, before run().